The libburn recording service looks for drives far more often than its configured poll interval, so a newly attached drive is reported almost at once even with a long interval. Drive probing is costly, so the service should check drives only once per interval.

The existing test checks that drives come and go in number order and carry their names, using the shared options(). Nothing yet checks that the service honours pollIntervalMs. Since a drive added soon after startNotifications would be reported almost at once, the scan is probably re-armed with no real delay or runs in a loop, rather than waiting the configured time. I'll drive rescans from a timer whose period comes from pollIntervalMs, not from a shorter loop, because the option is the caller's stated limit on how often drives are probed.

One edge case matters for the test. sys_ already holds drives from earlier in this test, so whatever the service does at startNotifications must not emit deviceAppeared for them. Probably the first look only records what is already present; I need to check that. The test builds a second LibburnService with a 60-second interval, adds sr5 after starting notifications, waits 300 ms, and expects no deviceAppeared signal.